Drawing a very large block, such as a table with a huge number of cells, is slow on the drawing thread. Each entity's tags are indexed and their real values parsed while it is drawn. Every cell's text also builds a full set of axes even when it has no direction, rotation or tilted extrusion. When read-ahead is in use, that per-entity work should happen off the drawing thread, and upright text should cost less to place.

The drawing context has one way to enter a local frame today: `Within` multiplies the current matrix by a full local matrix. `EntityRange` only knows about the entity list, either a layout's pointers or a block's objects. With read-ahead, the deferred parts now fill a parallel array of `EntityTags::Prepared` on the reading thread. The drawer has to reach that array per entity, so I add an optional prepared pointer to the objects-plus-size constructor and a `PreparedAt(i)` that returns null when the range has none. When there is no read-ahead thread, `Next` hands back null, so the draw loop still has to fall back to indexing as it does now. The call site that builds the range from `Next` and the `EntityTags` construction from a prepared entry probably need updating and still need a look.

For upright text I add `Moved`, which only replaces the translation with `m.Apply(to)`. That is the same result as `Within` with identity axes and origin `to`, but it skips the matrix product. Tests should check that prepared and unprepared drawing produce the same output. They should also check that `Moved` matches `Within` given identity axes.